Three of the end-to-end test files each define their own Panel helper that does the same job. Each one copies the program into a private folder, links ports/COM1 to the test's pseudo-terminal, starts the program and waits for its window, reads and writes the port-list file, and queries window state. The copies already drift apart in small ways, and every fix has to be made three times. I want one shared helper for all of this. Each test file should keep only what is specific to its tray or session setup, and the tests should behave as they do today.

In this file, Panel builds everything itself. It owns a QTemporaryDir and a QProcess. Its constructor copies BLINDS_PANEL_BINARY into the folder, creates ports and links ports/COM1 to the pty's slave, and the destructor kills the process if it is still running. It also has the port-file helpers built on PortFileName. The window helpers find the main window through xdotool by pid and TitlePart, and it has shownNormal, inTray, geometry, focus, key and waitForExit. Its start() sets DBUS_SESSION_BUS_ADDRESS to the host's address, then starts the process and polls for up to 15000 ms until a main window exists and the host has gained an item. The other two test files carry nearly the same code. The StatusTray file also stops polling once the process is no longer Running. The session-manager file lets the caller choose the working directory and also tracks a tray-icon window.

The cause is plain copy-and-paste. I am moving the common part into a base class, PanelCopy, in tests/e2e/panelcopy.h. It takes the Desktop and the Pty, and it owns the folder, the process, the recorded main window and all the shared queries. Each file's Panel then derives from it. I considered a free-standing helper object that Panel holds as a member, but that would force every query like pid(), mainWindow() or inTray() to be forwarded by hand in three places. Inheritance lets the tests keep calling the same names on Panel with no edits to the test bodies.

The part that really differs between the files is what counts as "started". So the base offers launch(env, ready, workingDirectory), which runs the shared start-and-poll loop and asks a caller-supplied predicate whether the program is ready. Here the predicate is that findMainWindow() is non-empty and m_host.items() has grown past the count taken before launch. The StatusTray file's predicate also records the new item as a side effect. So the predicate has to be evaluated on every poll, not cached. The session-manager file needs the optional working directory, which should default to the copy's own folder, as before. Whether launch also stops early when the process exits, as one copy did, is a choice I have to make once for all three. Stopping early looks harmless here, since the result would be false either way.

Some details have to line up. m_desktop must be accessible to derived classes, because start() and menuOpen() still use it. menuOpen() compared against m_mainWindow, which now lives in the base, so it calls mainWindow() instead. That value must be the window launch recorded at the end, not a fresh search. The base also has to keep recording the main window after the poll, and it must keep the kill-on-destruction and endWithTest behaviour. After the move, this file keeps only MenuItems, the host reference, start() and menuOpen(). TitlePart and PortFileName go with the code that uses them.

Other code that still needs a look includes any other test that calls folder() or process(). The session-manager file had both, and the base should provide them so that file does not need its own. The build rules for the e2e tests also need to see the new header, and BLINDS_PANEL_BINARY must reach it.

No behaviour is meant to change, so the existing e2e tests are the check. They should pass as before, with and without a window manager. In particular, start() must still fail when no item appears within the deadline. The port-file contents must read back exactly as written, and waitForExit must still return -1 on timeout and -2 on an abnormal exit.